Under AddressSanitizer, the JSON block pool hides use-after-free bugs. When a JSON value is freed, its block goes into the pool's free lists for reuse. To ASan that memory still looks valid, so code that reads a value after releasing it gets whatever the free list left there and no report. We want freed blocks to be reported when touched in sanitizer builds, while the pool keeps working as it does now: blocks are still reused and there is no false report on reuse. Builds without the sanitizer must behave and cost exactly as before.

Today the pool keeps a thread-local `Current` batch per size class, plus a shared place that batches are handed to through `GiveBack`. A freed block becomes an `FFreeBlock` whose `Next` link is written into its first bytes. The push and pop sequences are spelled out by hand in six places: the `Allocate` fast path, `AllocateSlow` for both the inactive-thread and active cases, the `Free` fast path, and `FreeSlow`. None of them tells AddressSanitizer anything. A freed `FJsonValue` therefore stays addressable memory, and a dangling read silently sees a link pointer or stale data.

The fix is to poison a block for its full `ClassSize(Class)` once it enters a free list, and unpoison it just before it leaves. Ordering matters. On push, the `Next` link has to be written and the batch head updated before poisoning. On pop, the block has to be unpoisoned before `Next` is read. Because the sequence is duplicated six times, I want a single `PushBlock` and `PopBlock` pair that owns the ordering, and every site should go through it. That also makes it hard for a future path to forget the poison step. Detection uses `__has_feature(address_sanitizer)` for clang and `__SANITIZE_ADDRESS__` for GCC. The include and the macros are guarded so that other builds compile the helpers to nothing.

I also considered the option the code seems to invite: skip the pool entirely under ASan and fall back to `::operator new`, which the inactive path already does when no batch is available. That would catch use-after-free through ASan's own quarantine. But then sanitizer runs would never exercise the pool's batching and cross-thread handoff, and that is exactly where bugs are likely. Poisoning keeps the pool's real behaviour under test.

There are edge cases to check.

- **Inactive `AllocateSlow` path.** It used to build a fresh `FBatch{Block->Next, Count-1}`. It will now pop from `Batch` in place and give that back, so `Batch` must be a mutable local there.
- **Inactive `FreeSlow` path.** It builds a one-block batch. Pushing onto a default `FBatch` only yields `Next == nullptr` and `Count == 1` if `FBatch` default-initializes `Head` to null and `Count` to zero. I need to confirm that in its definition.
- **Code that walks a list without popping.** Batches handed to `GiveBack` stay poisoned while shared. Any code that follows `Next` without popping will now trip ASan. Examples would be splicing batches by finding a tail, counting, or freeing chunks at shutdown. I still need to look over that shared side.
- **Poisoning granularity.** ASan poisons in 8-byte granules, so `Granularity` should be a multiple of that. Otherwise poisoning one block could bleed into or fall short of its neighbour.
- **Fresh blocks.** Blocks carved fresh from a chunk's untouched rest never went through a push, so they are already addressable. That is correct.

`FreeSlow`'s `Block != nullptr` guard and the batch-size thresholds stay as they are. Only the link handling moves into the helpers.

A test should pin down both directions. In a sanitizer build, create a string value, keep its raw pointer, and reset the shared pointer. `__asan_address_is_poisoned` on that address should then be true. After that, allocating new JSON should work with no ASan report: setting a string field on a fresh object and reading it back proves that reused blocks are unpoisoned correctly. Other builds should skip the test with a note pointing at the sanitizer script rather than passing vacuously.